The signed-in window hard-wires its screens. Every destination and detail route shows a placeholder, and the profile sheet is built inside the shell by referencing a feature form directly. Feature areas should supply their own screens and sheets. Whatever no area provides should still fall back to a placeholder. That way the shell stays independent of the features.

Right now MainWindow takes only a Session and a ShellStore, and passes them to RootView. RootView then builds MainSplitView with just those two. MainSplitView makes a PlaceholderScreen for every root destination and every pushed route, titling each route through a local switch on its variant index. It also gets sheet content from a callback, which ties it to ProfileIdentityForm. Nothing outside the shell can contribute a screen. The fix is to build a ScreenRegistry where the areas register, and pass it down by const reference. MainSplitView asks it first and falls back to a placeholder when it returns nothing. Route titles come from DetailRoute::title.

In this file, MainWindow gains a const ScreenRegistry& parameter and forwards it to RootView, and ShellStore's header now lives under app/. Every place that constructs MainWindow has to change to match. A test should check two things: a registered destination shows its registered widget, and an unregistered one still shows the placeholder.